The SC4 conversion only speaks WAV. Turning an SC4 voice file into sound always writes a `.wav` file, and turning sound into SC4 only accepts `.wav` names. Users keep recordings as FLAC, Ogg, Opus or MP3, and sometimes AIFF and similar files, and want to use them directly. They also want compressed output. Wanted: the SC4-to-sound direction can write WAV, FLAC, Ogg, Opus or MP3, chosen on the command line with `to-wav --format`. The sound-to-SC4 direction accepts those other sound files as well. WAV behaviour stays exactly as it is today.

Today `runSc4ToWavJob` builds its target with `replaceExtension(source, "wav")`. It opens it with `writeHeaderLarge` or `writeHeader` depending on `large`, always as 16-bit mono at the job's rate. `runWavToSc4Job` skips any selected name whose `lowerExtension` is not `.wav`. It reads the header with `readHeader` and rejects anything whose `formatTag` is not 1, saying "(Can convert only PCM wav file.)". It then names the output with `replaceExtension(source, "sc4")`. Nothing in the job knows about other kinds of sound file, although the wave library underneath can read and write more than WAV.

For output, the job state gets an `OutputFormat` of a `SoundFormat` enum whose values are the library's audio kinds, with WAV as the default. The job maps that format to an extension through `soundFormatExtension` and uses it for the target name. When the format is not WAV, it opens the file with `writeHeaderAs`. The WAV branch stays exactly as it is, including the large-file choice, so existing output is byte-for-byte unchanged. The other kinds have their own container handling, so `large` only matters for WAV. If a library cannot write the kind, the default `writeHeaderAs` returns 0. That falls into the existing `!wav` path, which abandons the output cleanly.

For input, I add `isSoundFileName` with a fixed, case-insensitive list of extensions and use it as the job's filter. I keep `.wav` on `readHeader` and send everything else through `readHeaderAny`, which decodes to 16-bit PCM and reports a header like a WAV one. That way the later mixing and resampling need no changes. Routing WAV through the new reader too would be simpler, but it risks changing how existing WAV files are judged, so I don't. The unsupported-format message now depends on the kind: WAV keeps its PCM wording, and other files talk about mono or stereo sound files.

The target name is the tricky part. The existing call relies on the source extension being three characters, which `.sc4` and `.wav` are but `.flac` or `.opus` are not. Instead I cut the source at the length of `lowerExtension(name)`, keep the dot, and append `sc4`. This keeps the stem's case: `MEMO.WAV` becomes `MEMO.sc4` and `talk.flac` becomes `talk.sc4`. For the SC4 source, replacing its three-character extension with a longer one is fine, so `replaceExtension` stays there. One consequence is that `talk.flac` and `talk.wav` both map to `talk.sc4`. The existing replace confirmation covers that collision.

Other places need changes too. The command-line `to-wav` parses `--format` (as a separate value or with `=`) and sets the job state. Because a libsndfile build may lack an encoder, it checks both rates the job writes, 8000 and 11025 Hz, with `AudioFormatAvailable` before starting and names the problem. The `to-sc4` file filter has to accept the new extensions as well. The GUI's selection check in `runConversion` must use `isSoundFileName` for the SC4 commands, or valid selections would be refused. The `WaveLibrary` interface gets default `writeHeaderAs` and `readHeaderAny` implementations so other implementations keep working unchanged, and the default library forwards them to `WriteAudioHeader` and `ReadAudioHeader`.

Tests should pin down several things:
- `soundFormatExtension` returns the right extension for each value.
- `isSoundFileName` accepts every listed extension in mixed case and rejects `.sc4` and names without an extension.
- Target names keep the stem for extensions of three and four characters.
- A `.wav` source still goes through `readHeader` and WAV output still picks `writeHeaderLarge` for large data.
- A mock library whose `writeHeaderAs` returns 0 makes the job abandon the output rather than leave a partial file.